On a PC, typing "ip address ..." followed by "ip default-gateway ..." loses the gateway: it never shows up as the PC's default gateway. Removing the address with "no ip address" should also clear the PC's one interface. Both should behave like they do on a real PC.

Today Apply handles a PC (CurDevKind "3") specially only for "ip address". It sets CurIntContext and CurIntName to "ethernet0" so the address lands on the PC's single interface. Nothing resets that context afterwards. The next command, "ip default-gateway", is then resolved inside the interface's context and goes to a key that does not exist, so it is lost. Also, "no ip address" does not get the ethernet0 treatment, so it probably never reaches ethernet0_ip_address.

I'll widen the PC check to match the "no ip address" keywords as well. Then, in SetConfigVariables after Apply returns, I'll reset CurIntContext to "nill" for PCs, because a PC has no interface mode and every command should start out global. I'm doing the reset there rather than inside the address branch because it covers every PC command in one place. The test should set an address and a gateway, then check default_gateway and ethernet0_ip_address. Then it should run "no ip address", expect "unassigned", and confirm the gateway is still there.